The control tool (vorlixctl) can crash or misbehave as it exits after a D-Bus request completes. Its event loop returns and the process tears down its statics while Qt's D-Bus thread may still hold part of a reply already delivered to us. We want the tool to end cleanly every time, with no shutdown race.

Today main returns application.exec() directly. Our code has already received the answers from the bus; the `answered` callbacks fire from QDBusConnection::systemBus().callWithCallback-style replies. Qt's D-Bus thread, though, drops its own reference to each reply message only after handing it to us. If the process ends immediately, static destruction can run while that thread still touches the message. I need a point before return where I know the D-Bus thread has finished with earlier replies. A blocking round trip works because the thread processes replies in order: once a fresh call returns, everything earlier has been released. GetId on org.freedesktop.DBus is cheap and always answered by the bus itself, so it makes a good no-op.

I put this in MouseService as a static settle(), next to the other bus helpers, and call it in main after exec() while still returning its status. It is skipped when busAnswers() is false or the system bus is not connected, so runs without a bus pay nothing. A one-second timeout caps the wait if the bus stalls. A test should run the tool repeatedly against a stub service and check that it exits with the expected status and no crash at shutdown.